Pictures can only be saved as GIF, JPEG, BMP or PNG. Users want to save merged pictures as WebP too, lossy with a quality setting or lossless, and optionally keeping the transparent colour as alpha. The desktop program and the quiltora-merge command line should write exactly the same bytes for the same settings.

Today SaveFormatFromPath maps the suffixes gif, jpg, bmp and png to format codes and returns sfNone for anything else. WritePictureFile rejects any code outside sfGif..sfPng with "Unknown picture format", then switches on the code and hands the bitmap to the matching imaging encoder inside WriteFileAtomically. WebP is a fifth format code, so the suffix mapping needs a "webp" case, the upper bound check has to move from sfPng to sfWebp, and the switch needs a branch that calls imaging::encodeWebp. The header needs a new code and extension entry as well. The WebP encoder takes an options struct (quality, lossless, keep alpha) rather than loose arguments like encodePng.

I build that struct in one helper, WebpOptionsOf, instead of spelling the fields out inline. StreamMerge in the merge tool also has to encode WebP, and if each caller converted the SaveParameters bytes on its own, the two could drift and write different files. The quality byte means lossy quality or lossless effort depending on the lossless flag, which is easy to get subtly wrong twice. A test should run the merge tool and WritePictureFile on the same inputs and compare the output bytes for default quality, a custom quality, and lossless with effort 0. It should also check that the output is non-empty and that WebP input decodes.